The conditions dialog's graph-range rows are fixed at six, one per metric, and their control ids are packed into the 1021–1050 range. They use four interleaved ids per row, plus a check-box range starting at 1045. Once the metric catalogue grows past six, a seventh row's ids run into other controls' ids, such as the current-values check box. Nothing makes room for the extra rows in the dialog, either. The dialog needs a row for every metric the catalogue defines, with ids that can never collide and a frame tall enough to hold the rows. The six existing rows must keep their look.

Today the header gives each graph row ids by arithmetic on fixed bases. The auto-scale, manual, lower and upper controls are kGraphAutoScaleBase through kGraphUpperBase (1021 to 1024) plus 4·g. The check box is kGraphCheckBase (1045) plus g. For g up to 5 this tiles neatly: the radios and edits end at 1044, and the check boxes end at 1050, just below kCurrentValues at 1051. A seventh row, g = 6, puts its check box on 1051, which is the current-values control. Its other controls land on 1045 to 1048, which are row 0 to 3's check boxes. The scheme only works because the count is six, and the metric count now comes from MetricCatalogue::kMetricCount.

Keeping the packed scheme and shifting other ids away would only move the collision. Instead I give each row its own block of ids: GraphCheck(g) at kGraphRowBase + kGraphRowStride·g, with auto-scale, manual, lower and upper at +1 to +4. I take a base of 1100, above every fixed id (the highest is kSort at 1061), and a stride of 10. Extra rows then only ever go upward into unused space. A static_assert checks that GraphUpper(0) − GraphCheck(0) stays below the stride, so a later extra control in a row can't silently spill into the next row. The old base constants go away so nothing keeps using the packed arithmetic. That renumbers the six existing rows. The table source builds its rows with the hard-coded 1045 and 1021 literals, so it has to switch to these functions. Anything else that stored or compared raw graph ids needs a look too.

For geometry, the template is laid out for six rows, kLaidOutGraphRows. Each further row goes kGraphRowPitch (15) lower, matching the spacing of the laid-out rows. kAddedGraphRowsHeight is the pitch times the extra row count, and is zero when the catalogue has six metrics or fewer. The ternary keeps the unsigned subtraction from wrapping. kHeight becomes 331 plus that height. The source shifts the controls below the rows down by the same amount and derives the extra rows' layout from the last laid-out row. With six metrics nothing moves and the dialog looks as before.

Other places must follow the catalogue as well. These are the sort-item bound in the view, the per-metric arrays for graphs and statistics, and the series-colour count of the graph class. The sort combo's items should probably come from the catalogue too.

A test should check that no id is used twice across the control table. It should check that every radio-group member is a real control, and that rows past the existing six, for g up to a generous bound, hit ids Find reports as unknown. It should also pin the six row labels and sort items in order, and confirm that GraphCheck(6) has no control while the catalogue holds six metrics.